Logging in opens the record database on the UI thread, so the workstation freezes while a large database opens. Other long jobs (backups, restores, exports) are moving off the UI thread the same way. The login page tests assume that one click on the login button finishes the whole login before it returns, and they would break once the open no longer blocks. Settings writes can also fail. Tests that set up the login, backup and database paths ignore whether those writes succeeded, so a bad setup would show up as a confusing login result instead of an obvious failure.

Today the login page tests drive a `Workstation` fixture whose `login()` is a single `click("确定登录按钮")`. Every test then checks `loggedIn()`, `messages()` and the enabled pages right after that call. That only works because opening the database currently happens inside the click handler, before `QTest::mouseClick` returns. Once opening moves to a worker thread, the click returns at once. The assertions would then race the open: they would see a logged-out window, or miss the upgrade and disk-space messages the worker reports later.

I want `login()` itself to absorb the wait, so none of the individual tests need to know about threading. After the click, it waits with `QTest::qWaitFor` until the login page no longer reports that it is opening. `qWaitFor` spins the event loop, so the worker's completion signal can be delivered and the results applied on the UI thread. I give it a generous 60000 ms. The older-database test may run an upgrade, and the disk-space test uses a data file resized to 200 GB. A slow machine shouldn't turn either into a flaky timeout. I wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, although `login()` returns void inside a helper struct and could use either. A timeout still marks the test failed, and the checks that follow will then report what state the window was left in.

I considered waiting on a fixed delay or on `loggedIn()` becoming true. A fixed delay is both slow and unreliable. Waiting on `loggedIn()` is wrong for the refusal cases, where the user must end up logged out. The "declined upgrade" and "declined backup" cases likewise never log in. Waiting for the opening state to end covers success, refusal and cancellation with one condition. That condition is probably exposed by the login page as a simple accessor.

Edge cases: some refusals happen before any worker starts, for example a wrong password or a database held by another workstation. In those cases `opening()` is false immediately and the wait returns at once, which is fine. Questions asked through `dialogs::setNextAnswer` are answered synchronously from a queued answer. That still needs a look: if a question is asked from the worker's result handler rather than before starting the worker, the answer must be queued before the click, and the tests already do that.

Separately, `SettingsFile::write` now reports failure, probably as a nodiscard bool, because an unwritable settings file is now told to the user after the action. Each place these tests write `LoginPassword`, `DatabasePath` or `BackupFolder` should check the result with `EXPECT_TRUE`. Then a setup failure names itself instead of surfacing as a wrong login outcome. The same treatment applies across the other test files that write settings or add departments. Backup, restore, export and PDF tests gain their own waits in the same spirit.

What the tests should pin down stays the same in substance. Refusals leave the user logged out with exactly the listed messages. A backup database asks first and logs in only when the user agrees. An older database is upgraded only on agreement. Without a password, the prompt or an empty box logs in. Short disk space is told once a day. All of these should hold only after the asynchronous open has fully settled.